When the output folder lies inside the folder being copied, a folder-sorting run copies the output folder's ancestors too, so each copy takes in earlier copies. A second keyword's copy ends up holding the first one. Folders that hold the output folder should not be copied into the output.

The copier in `run` walks the source tree with an explicit stack of frames. It skips anything whose id is in `written_`, which is the set of things it has already produced. The output folder itself probably ends up in that set once it is written to. Its parent folders are never added, though. So when the destination sits deep inside the source, for example `L/sub/deep`, the walk descends into `L/sub`, copies it, and reaches into the output folder. That pulls in copies made earlier for another keyword or by an earlier run.

The fix I want is to mark every folder that holds the destination as written before the walk starts. To do that I strip path components one at a time, allowing for trailing or repeated separators, and look up each prefix through `fs_.fileId`. I stop at the root. A prefix that does not exist is simply skipped.

Marking by id rather than comparing path strings fits the existing `written_` check and copes with differently spelled paths. One side effect needs a second look: the source root is also an ancestor of such a destination. Because `enter` runs before the marking, the root still gets entered.

The overlap test needs a column for the sub-folder that is left out, with the expected file count derived from it. A new test should run two keywords, then a second run, and check that no copy contains an earlier copy.